The GPRS operation matrix mixes a network attach case in with its stored-settings writes. That case needs its own page setup and checks live session state rather than stored values. The matrix should cover only what fits its pattern, with attach left to tests aimed at it.

Each row of kGprsOperations names an AT command and gives three lambdas: one prepares the Cell, one runs the page command, and one verifies the result. The Write row checks stored values through c.Stored. The "Attach" row for "+CGATT=" is different. Its setup activates the page, selects attachState 1 and sends ListChosen. Its action calls GprsCommand::Change and also checks the form state. Its verification reads c.flow.Setting("+CGATT") instead of a stored value. So this row tests a session action, not a saved setting, and a failure in it would blur what the matrix is for. I am dropping the row rather than bending the matrix to fit it. Attach behaviour probably still needs coverage from focused tests, and the refused-attach CLI test already exists. I need to check that a successful attach through the page is covered somewhere.

In the same spirit, the GPRS CLI test ConnectPingAndStartTheSocket also checks that ping is refused before a connection exists. I am moving that check into its own GprsCliRefusals case. It should pin down exit code 1 and an error containing "not connected". The connect test then starts with the connect step. I am also adding braces to a one-line if in the page-visibility test.